Several end-to-end installer tests each build their own copy of the same fake client release archive, a tar.gz holding a `veltaro-tunnel` folder with an executable `veltaro` script and a `share.bin` of incompressible filler. The copies differ only in filler size and random seed. Any change to the release layout must be repeated in every test. I want one shared definition so the tests cannot drift apart.

Today this file defines its own `kClient` script text and a `noise()` helper that fills a string from `std::mt19937` seeded with 7. `release(padding)` passes that script and that noise to `ArchiveBuilder`. The keyboard test and the other wizard test repeat the same builder chain inline, with 300'000 bytes and seed 11, and 600'000 bytes and seed 5. I am moving this into a support header that sits beside `page.hpp` and `wizard.hpp`. It provides `client_release(size, seed)` and the script text as `kReleaseClient`. Each test's `release()` then becomes a single call, and the `<random>` and `archive_builder.hpp` includes can go.

Here I keep `kClient` as an alias for the shared constant instead of renaming its uses, because later code probably compares the installed script against it. I also keep the local `release(padding)` wrapper so its callers stay unchanged. This file calls the helper without a seed, so the helper's default seed needs a look. If it is 7, the archive bytes stay exactly as they were. If not, the filler changes, but it is still incompressible, so the archive size and the progress bar behaviour should hold. A check worth pinning down is that the three tests still produce archives with the same layout, mode 0755 on the script, and roughly the same sizes as before.